The GPS serial code needs its limits handled exactly. A device path that just fits the fixed-size path field (34 characters) should be stored and tried. One character more should be refused outright, with no truncation and no message. The port scanner should likewise pass over a path that would not fit its 32-character name. Serial input should arrive complete and in order even when it is larger than one read buffer and comes in over several reads, so that decoding still finds a valid fix.

The open test only checks a 45-character path under "Serial Device COM9". That shows a long path is refused, but it says nothing about where the limit sits, and an off-by-one in the length check or the copy into `devicePath` would go unnoticed. I want to test both sides of the boundary. A 35-character path must fail with `devicePath[0]` still empty. A 34-character path must be copied exactly into `devicePath`. The open still fails, since the device does not exist, and no message should be posted. The scanner needs the same treatment: a 32-character symlink must not be accepted into the 32-character name, because there is no room left for the terminator. That probably needs a close look at the length comparison in `scan_serialport`.

On the reading side, `ReadGps` has to keep draining across calls and append everything to `receivedText` without dropping or splitting bytes when the input exceeds `CGpsi::ReadBufferSize`. The test builds a block of repeated sentences at least 6000 bytes larger than the buffer. A pseudo-terminal holds only a few kilobytes until the other end reads, so a single-threaded write would block. I therefore write from a `std::thread` and read on the test thread, calling `WaitReadable(10)` and `ReadGps` up to 2000 times until the length matches. Then I join the writer and check its result.

The test should clear `receivedText` first. It should compare the length exactly and compare the content byte for byte through `Latin1Bytes`, so that any lost or re-encoded byte shows up. Finally, `DecodeGPS` should still report `fixValid`. The test file needs `<thread>` included.